The app-colour icon preview in settings draws the full-colour logo image over the palette gradient tile. The logo's own colours clash with the tile or vanish against it. The preview should show just the logo's figure in white over the tile, keeping its small offset shadow, so every palette reads clearly.

Right now AppColorIconPreview::paintEvent fetches kit::logoImage at a size scaled by devicePixelRatioF. It builds a shadow by copying that image and filling it with black at 0.24 using SourceIn composition. It draws the shadow one point down and right, then draws the original coloured image on top. The trouble is that the bitmap carries its own colours, which fight with whatever gradient the palette supplies. I could tint the image white the same way I already tint the shadow. It is cleaner to paint the figure as a symbol through kit::paintSymbol with kit::Symbol::settingsLogo, once in black(0.24) at the offset rect and once in Qt::white.

That drops the hand-rolled QImage tinting and the manual DPR handling. I'm assuming the symbol path handles DPR itself, and I need to check that settingsLogo exists in the symbol set or add it there. The shadow's colour and offset stay the same. I'll update the header comment to say "the logo's figure". A check should confirm the preview renders white with its shadow on both light and dark custom gradients.